Every source file that reads drug, price, EAN or reference records sets up its own private names for the column positions. It does this by looking the columns up by their short record codes, such as "KOD", "NAZ", "RC" and "DRZ". The same column ends up with different names in different places. For example, the drug code is kKod in one place, kKlKod in another and kKlCode in a third. Some spots, like a test failure message, still use bare numeric offsets. The goal is one shared, readable set of names for these columns, used the same way everywhere, including the drug list tests.

Right now the drug list test file declares its own kKod, kNaz, kAtc and kRc at file scope, each pulled from kKlLayout.Field with a short column code. The other consumers repeat the same pattern. The list code has kKlKod, kKlAtc, kKlDrz, kKlZed, kKleKod and kKleEan. The reimbursement text code has kKlCode, kKlName, kSlot, kLimit, kSpecialists and more. The reimbursement list code has kKlCode, kCvzpCode and kReferenceName. The root problem is that nothing names a column once. Every reader has to know the record code, and the names drift apart. Two failure messages in the tests go further and hardcode offsets: GetFieldTrim(d.record, 8, 70) for the name and GetField(record, 1, 7) for the code. Those silently go stale if the layout ever shifts.

I want shared, descriptive constants next to the layouts, such as kDrugCode, kDrugName, kDrugRegistrationNumber, kDrugHolder, kDrugHolderCountry, kEanDrug, kEanCode, kPriceDrug, kPriceLimitation, kPriceIndication and kPriceSpecialists. Every file then uses those. I could simply rename the local copies so they match, but that still leaves several definitions to keep in step, so I'd rather define each column once. The record lengths follow the same idea. The per-file kDrugRecordLength and kCvzpRecordLength aliases become direct calls to kKlLayout.Length() and kCvzpLayout.Length(). I will move the static_assert that pinned the lengths to 346, 124, 166 and 103 to wherever the shared definitions live, if it is kept at all. That still needs checking.

In this test file, the local FieldPos block goes away. The index-prefix cases switch to kDrugCode and kDrugName. The registration check switches to kDrugRegistrationNumber. The two diagnostic messages take kDrugName.start/length and kDrugCode.start/length in place of the literal offsets. One thing to confirm: the literals were 8, 70 and 1, 7, so the shared FieldPos must use the same 1-based start that GetField expects. The list code already converts kDrugRowName.start to a place, so the convention probably holds, but I'll check it. kAtc appears unused in the lines I'm touching, so dropping it should cost nothing.

Other files need the same treatment. In the list code, OtherCountry compares holder and country, and EanRow reads the EAN record's code and EAN columns. In the reimbursement text, ReimbursementLimitText, ReimbursementRowText and the static_assert on the specialist width change. The reimbursement list module keeps a static_assert that the price table's drug code is as wide as the drug code. In the list code I am also pulling LoadDrugSigns out of the anonymous namespace, so other code can load the signs, and that needs a matching declaration.

Tests should show no change in behaviour. The prefix-count cases, the registration-side split, the filter-bit check and the user-list check must all still pass with the new names. The failure messages should still print the drug name and code, only now derived from the layout instead of fixed offsets.